Copying or moving onto a FAT or exFAT stick goes wrong in two common cases. When two files differ only in letter case (IMG_0001.JPG and img_0001.jpg), the stick takes them for one name. The second file then fails late with an "already exists" error that does not say which file it means. When the stick runs out of room, fusefat answers EPERM, so the user is told access was refused. The wanted behaviour is this. The second twin is asked about as a file already there. A full stick is reported as full, or the file as too large. Sources stay intact and no partial files are left on the stick. Each error box also names the file it is about.

Today the walk keeps no record of the target names it has handed out in a folder, and the publisher's IsPending looks up Target in an exact-string set. On a drive that ignores case, the second twin is therefore treated as a fresh name. The clash only shows up when the file system refuses it, and by then the error carries only the code. Separately, error codes come straight from KVErrnoToError. Because fusefat returns EPERM when it has no room, a full stick reads as a refused access. exFAT returns ENOSPC and already maps correctly. The Trash and the joiner have the same mapping problem, so they need the same treatment.

For the twins, I plan to keep a set of hashes of the case-folded paths named in each folder the walk touches, next to Made and Stamps. A hash costs less memory than the full string. If a hash turns up twice, the only cost is one real look at the name. The publisher's target set becomes a case-folded map that counts how many files wait under each name, because two pending files can fold to the same key. A second twin then goes through the normal file-exists path, so the user can choose Skip, and the skipped twin keeps its source. I am not trying to detect case-insensitivity per drive up front. Folding always is harmless on case-sensitive drives, since it only triggers a look at the name.

For the full stick, a blanket rule that turns EPERM into disk full would be wrong, because EPERM is often a genuine refusal. The error needs to be read together with the descriptor of the folder, so the mapping can tell whether this is such a drive. That is what KVDriveError(errno, fd) is for. Every write and create path that can hit a stick has to use it. Trash's openTrashFor and moveToTrashAt need it, and the splitter's join needs it as well.

Error texts should lead with the source. I plan to give FailureText a flag so it puts the escaped source name on the first line and the code's own text below it. The test in moveTellsEverySourceThatStays will check, when files is set, that every non-asking ErrorContinue text starts with KVEscapeLabelText(r.Source) followed by a newline.

The cases I need to cover are these. The twins can arrive inside a folder the job makes, or be chosen themselves into an existing folder. Moves and copies both matter, and a move must leave the skipped twin's source untouched. On FAT, a sparse clip whose data starts past 2 GB should report EFBIG, not ENOSPC. The test checks the data at that offset still reads "tail". A stick that is already full is set up by the new Fill helper, which writes progressively smaller chunks until no write fits. With ofNoAskContinue, each source should get exactly one error of the expected code. After the failure, the moved folder may remain as an empty directory, as mv leaves it, and nothing else apart from "fill" may be left on the stick.

The tests run in a child process with its own mounts and skip when the FUSE drive cannot be mounted. The twin test pushes a single Skip and expects exactly one FileExists ask. It also expects the error codes to match the notice codes, so probably no separate error box is raised. It then checks that exactly one twin arrived with its own content and the other kept its source. The full-stick test compares the clip's first bytes before and after the move.